Keyboard play on the card table does not go far enough. Moving on from a message needs the focus on its button. The picked card is only a ring, so a screen reader never announces it. When the picked card is played, the pick vanishes. When a small window closes, the focus is left nowhere.

The table should be fully playable from the keyboard and with a screen reader. Enter, Space or Escape should go on from a message wherever the focus is. The picked card should hold the focus. The pick should pass to a neighbouring card when its card leaves the hand. When a small window goes, the focus should return to the table.

Today `handleKey` passes Enter and Space through whenever `m_picked` is negative, so a shown message only goes on if its button has the focus. Escape is not handled at all. `pick` only sets the ring through `setKeyboardCard` and never moves the focus, so assistive tech has nothing to read. `showTable` clears the pick as soon as its card is unselectable. I want Escape, and Enter or Space on anything that is not a button, to press `button(1)` of the button window whenever it is visible with a non-empty message. A focused button still keeps its own keys.

`pick` will also focus the card's picture, and activate the table window first if a key came from the discard's window. In `showTable`, a newly dealt card on the same picture still drops the pick. A played card should instead look through the other pictures for the next selectable one and pass the focus along. If none is left, a shared drop helper puts the focus on the view, but only if the card had it.

`TableWindow::showDialogs` must call a new public `takeFocus` when every small window has just gone and the active window was one of them, the table window, or none. Tests should drive messages with Return, Space and Escape against a focused table.